A run can force an image mode so we can see how a filter refuses a mode it does not take. Today nothing stops a forced mode that the filter does take, even when it differs from the document's own mode. The filter then runs on pixels laid out differently from what the record describes. Such a run should be refused with a clear error before it starts.

Today Run calls BeginRun first. Only when options.imageMode is 0 does it check that the plug-in's properties enable record_.imageMode, and it throws a HostError if not. A non-zero forced mode passes unchecked. Forcing exists so a filter can meet a mode it does not take and refuse it itself. But if the forced mode is one the filter enables and it differs from the document's, the filter goes ahead and works on planes the host does not hold in that layout. I'll move both checks into a const CheckImageMode and call it before BeginRun, so a refused run sets nothing up. It reads the mode from document_.ImageMode() rather than the record, which BeginRun probably fills from the options.

Three cases must stay allowed: no forced mode when the document's mode is enabled, a forced mode equal to the document's own, and a forced mode the filter does not enable. The new error names both modes. The header comment for Run needs the new throw case and a declaration for the helper. Tests should pin each allowed case, the old refusal of an unenabled document mode, and the new throw for a forced mode that the filter enables and that differs from the document's.